The comments at the start of the "world every case starts in" section are tangled. A comment about the app after its start (clip stored, interstitial ready, badge at 3) sits stacked above `worldOfTheProcess`, which only sets run loop limits and serves ads. Each function should carry a comment that matches what it actually sets up.

Right now `worldOfTheProcess` has two comments piled on top of it. The first describes the app after its start, with a clip stored, an interstitial ready, a video ad on the network and the badge at 3. The second says what goes with the process and claims the ad network's interstitial is ready. `prepareWorld` itself has no comment, even though it is the function that calls `worldOfTheProcess` and then `storeClip` and does the app-side setup. So the interstitial and badge are attributed to the wrong function. All `worldOfTheProcess` does is set the run loop limits and serve ads from a loopback server with a video ad, whose click URL points to the shop.

I'm fixing this by regrouping the comments, not rewriting any code. The process comment keeps the run loop and describes the ad network as serving a video ad; it no longer mentions the interstitial. The sentence about the app after its start moves onto `prepareWorld`, reworded as "in that world" to tie it to the process setup. Behaviour doesn't change, so no test is needed.